Once an HTTPS device keeps the certificate it was first seen with, a camera whose certificate legitimately changes is refused from then on. The user has no way in the app to accept the new certificate. An HTTPS device's tree context menu should offer "Trust New Certificate", enabled only after a changed certificate was refused. Choosing it should drop the kept certificate so the next connection adopts the new one, and the saved device tree should no longer hold the old fingerprint.

The tree actions test file already checks context menus by their command ids through MenuIds and by the enabled state of actions. The new command lives in the control layer as kCmdTrustCertificate, id 10070. It is appended after kCmdMainPage in the command list, and that list's size check goes up to 78. It is enabled only when CommandContext::selectedCertificateChanged is set and the selection is a Device, ServerCamera or HTTPDevice. The string table has no text for it, so its label comes from CommandOwnText. The window, probably in buildContextMenu, still has to append the item for an HTTPS device, fill selectedCertificateChanged from certificateRefused, and on trigger clear certificate and certificateRefused and save the tree file. I put it last in the menu so a plain device's menu keeps its current ending.

The test should pin down several things, all on a disabled device so nothing connects. For an https location, the item comes last with id 10070 and the exact text "Trust New Certificate", and it starts disabled. A plain device's menu still ends with 10015. Once certificateRefused is set, the item is enabled. Triggering it empties both fields and writes the tree: the saved file still has the Gate device but no longer contains the old fingerprint. Rebuilding the menu afterwards shows the item disabled again.